When a pack file in an instance is repaired after install, the install manifest still holds the old digest for it, or no entry at all. Later checks then wrongly treat the repaired file as modified or as not belonging to the install. The repaired file should be recorded as though the install had put it there.

Today record_install_manifest builds a manifest of every installed file when the install finishes, and write_install_manifest writes it out. Nothing updates one entry on its own. So a file that is repaired later keeps its old digest in the manifest, or has no entry, and anything that compares digests against the manifest sees it as drifted. I want a narrow operation that hashes the file now at that instance-relative path and puts its entry into the existing manifest. Re-running record_install_manifest would rebuild the whole list and stamp a new version and time, which is too much for one file.

The new function returns early with nothing listed if the path passes is_preserved_user_path or is_launcher_own. It does the same if the manifest is missing or does not decode. I do not want repairs to create a manifest that was never there. A hash failure from sha256_hex_of_file is passed back to the caller. To replace an existing entry, I match on the safe_relative_path generic string of each listed path, so stored entries with odd spellings still match. Then I append the new entry. The header needs the declaration and a comment, and the repair code probably still needs a call to it.

Tests should cover:
- a replaced digest, checking the path is not listed twice;
- a path that is new to the manifest;
- no manifest, where none is created;
- preserved and launcher paths left out;
- a missing file, which returns the hash error.